Several source and test files have lines that run past the project's column limit. These include one-line function bodies, long log and diagnostic calls, a long assertion message in the settings tests, and a packed table of test cases. They need reflowing to the project's formatting style so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

This is a formatting pass only. In the settings tests, the cases table for FrostAfterOnlyTakesAllowedNonNegativeIntegers packs eleven value/expected pairs onto two wide lines. Once that is reflowed, each pair sits on its own line in the same order with the same values. The comment about 2^32 + 15 and its entry stay as they are. In AFirstRunOnlyWhenTheFileIsKnownToBeMissing, the expected notice string is built from three concatenated pieces and runs too long. Breaking it after the std::to_string(denied.value()) term keeps the exact text.

Other files get the same treatment. The wallpaper code's one-line bodies, such as seconds_between, wallpaper_level, wallpaper_seed and reattach_allowed, become multi-line. So do the long write_log and diagnostic calls and the photo_scene_frame call. I keep the expressions and string fragments the same so no literal changes. No tests are needed beyond the existing suite still passing unchanged, and the formatter should now leave these files alone.